The installed version is read from the shim path by taking whatever follows the first "versions" folder in it. When a folder higher up is also called "versions" (a user named that way, or a nested layout), the wrong segment is taken and Velmora either reports a bogus version or none. It should use the first "versions" folder that is actually followed by a version. A folder above that holds no valid version must not hide the real installation.

Today the lookup stops at the first "/versions/" it meets and reads the next path segment as the version. A path like /home/versions/u/velmora/versions/0.4.11/velmora therefore yields "u". I want to keep walking occurrences of the marker and accept the first one whose following segment counts as a version. That keeps "first occurrence wins" for paths where the first candidate is valid. I am not inventing a heuristic such as "last occurrence wins", which would break that case. The existing rules still have to hold. The marker matches only in lower case, so "/Versions/" is ignored. A version needs a closing separator after it, so "/versions/1.0" gives nothing while "/versions/1.0/" gives "1.0". Nightly tags like 0.5.0-nightly.3 remain valid.

The test gets renamed to say the folder must hold a version. It gains four cases. A folder above named versions. A versions folder directly inside another, which must resolve to 0.4.11. A folder above holding 1.0-beta, where the later 0.4.11 is still the expected answer. A path where no occurrence yields a version, which must give no installation at all. Separately, the hand-off marker test sets its variable with SetEnvironmentVariableA, which goes through the ANSI code page. The surrounding helpers are moving to wide calls so UTF-8 text survives, and this test should do the same with SetEnvironmentVariableW. The marker name is plain ASCII, so widening it character by character is enough.